When another user runs the tool on a file whose existing output belongs to someone else and is writable by all, the tests only check this on file systems that support unnamed temporary files. There, the tool writes a hidden file, cannot give it the output's owner, and must drop it and fall back. That fallback path is never exercised. We want a test case showing that, on a file system without unnamed files, the run still succeeds. It should leave only the input and output in the folder, produce the right ciphertext and print nothing on stderr.

The OtherUser suite runs the built program as a different user against an existing output. It then checks that only the input and the ".kmr" output remain, that the mode changes only by the bits allowed to drop, and, when the case should succeed, that the status is 0 and the contents match model_encrypt. It has three cases so far: WritableByAll, ReadOnlyToThem and OwnSetgidOutput. All of them run on whatever file system the temp folder sits on, which probably supports unnamed files. So the branch where the first hidden file is a named one, cannot be chowned to the output's owner, and has to be removed by name before a second copy is made is never reached.

To reach it, I want to make unnamed-file creation fail without needing a special file system. There is a preload shim, XALTEP_NO_UNNAMED_FILES, that the build provides as a path. A shim is a cleaner fit than a mount or a compile-time switch, because it exercises the real binary as shipped. The snag is that the program runs as another user, and the build's own folders may not be readable by that user, so the loader could fail to open the shim. I copy it into a fresh mkdtemp folder under TempDir, chmod the folder to 0755 and the file to 0644, and remove the whole folder in the destructor. This mirrors what ProgramForEveryone already does for the program itself. If any step fails, path() stays empty, and the new case asserts on that rather than silently running without the shim.

The preload is wired in by wrapping the existing setup callback. The wrapper sets LD_PRELOAD and then calls the original setup, so the user switch and the rest of setup still happen. Under a sanitizer build, ASan complains when it is not first in the link order, so I also set ASAN_OPTIONS with verify_asan_link_order=0. Otherwise the child would abort before doing any work. The shim object is built for every case, but it only takes effect when without_unnamed_files is set. The cost is a small copy and a cleanup, and it keeps the code simple.

A preload that silently fails to load only prints a loader warning and then runs normally. Because of that, the test could pass while still taking the unnamed path. To catch this, every succeeding case now also expects r.err to be empty. A loader warning about an unreadable LD_PRELOAD object would then fail the test. Ideally the shim would also prove it intercepted something, but an empty stderr is the check I can state here.

The new case is WritableByAllWithoutUnnamedFiles: mode 0666, succeeds true, own_setgid_output false, without_unnamed_files true. The existing assertions already pin down the rest. The directory must hold exactly a.txt and a.txt.kmr, so a leftover hidden file from the dropped first attempt would fail. The output keeps its mode, and the contents equal model_encrypt(plain, "key"). The new field defaults to false, so the three existing aggregate initialisers stay valid.